Dialogs built from templates always use the template's font size. On a small screen or a low available area, a large window plus its frame can run off the screen, and parts of it can't be reached. The window should shrink as a whole, keeping its proportions and keeping its texts inside their controls, until it fits the screen. The font must not shrink below a readable size.

Today build_dialog takes dialog_font(tpl) as it is and sets it on the dialog. Every position and size comes from dialog units, scaled by base_units_of(font). So the pixel size of the window depends only on the template and the font, and nothing ties it to the screen the window will show on. Because everything follows the font, the natural place to act is the font itself. I'll lower the point size in half-point steps until the client size from units_to_pixels_x/y, plus an allowance for the title bar and borders, fits the screen's available geometry. Scaling the widgets afterwards would not work as well, because the text would then overflow its controls. The loop also needs a floor, so that a tiny screen gives an oversized but still legible window rather than unreadable text.

Edge cases. If there is no screen, or the size is empty, the template font is returned unchanged. The check is "less than or equal", so a window that fits exactly is left alone. The stop condition tests the next step against the floor, so the font never goes below the floor. The frame allowance is only an estimate, which is why I'm declaring it as named constants in the header. The doc comment on build_dialog also needs updating. Tests should check three cases: a large screen keeps the template's point size, a smaller screen gives a smaller font whose computed window fits, and an impossibly small screen stops at the floor.